While a write holds the playback line (the file is let go so it can be written), moving the line with Begin or End, or with the bar, is dropped. Once the write ends, the cells come back where they were before the write, or where the bar sits, not where the user put the line. Whatever position the user chose during the write should be where every cell goes once the write ends. If that position is the line's end, the cells should land on the last second an entry covers, because past it the main file has no picture to show.

Today PlayAll returns at once while FHold.on is set, as it does for bInPlayAll, so any nPlayPos it gets during a write is thrown away. ReleaseLineAfterWrite then only notices a move if ui.TrackBar1's value differs from hold.bar. A jump through Begin or End that reaches PlayAll with a position, but leaves the bar where the hold recorded it, is lost. Even when the bar did move, the position the user asked for is not what the cells reopen at.

I want the hold to remember the line. I will add an int lineAt to FHold, defaulting to -1. When PlayAll is called during the hold with nPlayPos >= 0, it stores that value and returns. A negative position is not a place to put the line, so it leaves lineAt alone. bInPlayAll keeps its early return, but only after the hold check, so a call during the hold is always recorded. I prefer this to queueing a full PlayAll call for later. The release already walks every held cell and decides its reopen point, so it only needs the right second.

At release, a move counts if the bar changed or lineAt was set. The target second is lineAt when it was set, otherwise the bar, capped at nDuration - 1, or at zero when nDuration - 1 is below zero. That covers End, which may put the line at nDuration itself, where no entry and no main-file picture exists. Cell 0 reopens at that second. Every other cell checks its current playlist entry against the target second. If the entry no longer covers it, nPlayListIndex becomes -1 and PlayAll opens the right one. After the loop, PlayAll gets the capped value rather than the bar. FReopenBar still takes the bar, and that is worth a second look.

Tests should pin down a few cases. Begin during a write should reopen every cell at second zero. End during a write should reopen them at the last covered second, not past it. A bar drag alone should keep behaving as before. A move that leaves a cell's entry should make PlayAll pick the entry that covers the new second.